The bank-specific boleto classes (TcbBanco275 and its siblings for the other bank codes) still describe themselves through the old plugin-class table. They are not part of the core class system that TPersistent-derived types use, so they cannot be found or reflected the same way. Each bank class should register through the common class metadata, with its four operations still published under the same names.

Today TcbBanco275::Class() returns a const PluginClass& built from a static PublishedOperation array. That array lists GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. The descriptor also carries the class name and a separate module-like tag, "cbCob275". This is a side mechanism. I'll replace it with a StaticClass() returning a TClass that points to a function-local static TClassInfo. That info is built with core::ClassBuilder<TcbBanco275, TPersistent>, which records the parent type explicitly. Keeping it as a function-local static means initialization stays lazy, and the returned pointer is stable. The same edit applies to every other bank (001, 033, 038, 104, 237, 244, 291, 320).

The new builder call takes only the class name, so "cbCob275" is not carried over. I still need to check whether anything looks classes up by that tag. Callers of Class() and the header declarations also have to move to StaticClass(). A test should confirm that each bank class reports its name and its TPersistent parent, and that all four operations resolve by their names.